The `ws report` command cannot yet produce two reports the shop needs. One is technician efficiency: the standard hours each technician billed, set against the hours he clocked. The other is commission: what each technician earned on the labour of the orders checked in a period, under the rules set with `ws commission`. Both should be runnable from the command line for a period given with --from and --to, and should write CSV or XLSX the way the other lists do.

The help text and the "name the report" message must list `efficiency` and `commission`. The help must also say that commission is pay, so on a server only a login with the 管理 right may read it.

Today ReportCommand's help describes WS_RPT, JS_RPT and the lists history, due, aging, vin, issued, checklist and audit. When no report is named, the usage message lists only those. The list dispatch (IsListName and RunList, elsewhere in the project) is getting `efficiency` and `commission` entries that take --from and --to. This file therefore has to advertise them. I am adding a usage line saying both need --from DATE --to DATE and accept --csv and --xlsx. I am also adding a paragraph with the meaning of each: efficiency counts lines finished or passed in the period, with shared lines split by planned hours, against clocked hours. Commission covers the labour on orders checked in the period, by the `ws commission` rules. Finally I am extending the usage message so its list matches the "unknown list" refusal.

The period is mandatory for both reports, not optional like audit's, because a rate or a total pay figure with no bounds means nothing. The help line shows it without brackets, and RunList refuses with "needs the period: --from DATE --to DATE". The access note in the help matters because the commission read goes through the server's rights, so a login without the 管理 right is refused there. A test should check that `report commission --from 2012-06-01` alone exits with status 2 and says "--from DATE --to DATE". It should also check that the commission rules are refused to a technician and to a login without 管理.